The shipped-content test file, like the rest of the project's code, sits in the global namespace and spells string literals with the verbose QStringLiteral macro. It should live inside the project's own Velt namespace and use Qt's shorter string-literal form, consistent with the other sources.

Today this test file defines its helpers in an anonymous namespace at global scope, and its one regular expression, which catches a solution that names an answer by its place, is built from a QStringLiteral. Across the project the same pattern holds in widgets, styles, fixtures and scoring code. The aim is to wrap everything in namespace Velt and bring in Qt::StringLiterals so literals become u"..."_s. The anonymous namespace simply nests inside Velt. Test macros like TEST_F at namespace scope should still expand, though I should confirm the fixture and question() still resolve.

The regex text must stay byte-for-byte the same, including the Cyrillic ranges and escaped backslashes. The _s suffix gives a QString just as QStringLiteral did, with the same options passed. Nothing behavioural changes, so the existing tests passing unchanged is the check. Other files get the same treatment, and declarations in headers probably need the namespace too.